The P3 tiling's fold program seems to treat lines as seams slightly too far past the ends of the seams near lattice points. On uneven lattices the P3 render path can then disagree with the reference. P3 output on such lattices should match the reference the way P6 and P3LM already do.

In P3Generator::Generate the six seams that leave each lattice point are gated by the nearLatticePoints band. A line counts as a seam only where u, measured on u - 2v, v, lies within a third of a whole number. The band is padded by the full w on each side, where w is the larger of hu and hv, so the seam blend reaches a whole w beyond each seam's end. My reading is that past the end, the other bands already carry the blends around the seam for less than w / 4 along the line. Padding by w is therefore more than needed, and the excess probably produces the mismatch on uneven lattices. Halving the pad to w / 2 still covers that w / 4 with room to spare, and I will write that reasoning into the comment.

The alternative is to change the perpendicular bands that use -w and w. Those set the width of the seam across the line, not its extent along it, so I leave them as they are. Other generators may use a similar padding and probably deserve a look. For testing, I am adding a P3 case to UnevenLatticesMatchTheReference with d1 {150, 255}, d2 {300, 0}, angle 0 and feather 50, matching the existing P3LM case.